When a runner with running video tasks gets SIGTERM or SIGINT, some tasks end as failures instead of as clean stops. A signal sent to the whole process group also reaches the ffmpeg child, so the child can die before the runner's stop reaches the task. The task thread then sees an unexplained signal exit and reports an ffmpeg failure.

A stop that waits can also hang for the full grace period. This happens when ffmpeg is blocked writing to a full frame pipe, for example because the model is slower than the stream or the task is waiting for its time-of-day window.

Shutdown should end these tasks promptly and without spurious failures.

Right now, when the child's stream ends without a stop, the task thread waits up to the grace for the child to exit. It treats a failure, or a signal it did not send, as a task failure. The only thing that excuses the exit is this task's own stop. That misses two cases. The runner may be stopping but has not reached this task yet (`runner_.is_stop`). Or the process got SIGTERM or SIGINT, for instance through the process group, and the handler on the dispatch thread has not run yet.

I want a single predicate, `stop_under_way()`, that the failure path consults. It is true if `stop_` is set, if `runner_.is_stop` is set, or if SIGTERM/SIGINT arrivals differ from the count taken just before the child started. The count has to come from the signal registry and be taken at arrival time, before the handler runs. Otherwise there is a window where the child is already dead but no stop flag is visible yet. So the registry needs to expose `signal_arrivals(signum)`. I'll snapshot the count in `end_signals_at_start_` right before spawning ffmpeg, so signals from before this task's life don't excuse its failures. Comparing with != rather than > is fine, since the count only grows.

For the hang, the waiting stop currently waits the grace and then kills. A child blocked on write to a full pipe can't act on SIGTERM until that write returns, so such a stop costs the whole grace. A stop reads no more frames anyway. Before waiting, I'll abandon the child's stdout under `drain_mu_`, so it can't race the task thread draining or closing the output. The child's next write then ends it at once. If abandoning throws, I log a warning and carry on, and the existing kill-after-grace remains the fallback. `drain_mu_`'s comment needs to mention this new role. The failure-reporting site on the task thread still needs a look, so it calls the predicate instead of checking `stop_` alone.

Tests should pin down three things. Arrivals are counted before the handler runs, and only for the signal that arrived. Invalid numbers like 0 and NSIG give 0. And at the process level, a real runner with real ffmpeg tasks ends on SIGTERM, SIGINT, or a process-group signal without ffmpeg failure notices, within a bounded time, even when a slow model leaves the pipe full.